Every parse currently computes the printer's slot positions right away, even though a search over the tree never reads them. That cost falls on every parse, including parses whose trees are only searched. The work should happen only when a tree is first needed in full. Output and results must stay the same, and messages from one parse must not be mixed into another parse's results.

Today Parse calls DovSlotPosnHook(tree) in step 13, before lengths, offsets and the null nodes of step 15. The hook only reads things that the layout and the null nodes leave alone, so I can move the call to the end of the parse and pass it rootOut. The printer's side then installs a hook, DovDeferSlotPosn, that notes the tree through DovDeferTreeWork, after doing any earlier tree's waiting work. The real work runs in DovSettleTree, which is called before printing, dumping, writing TIC text, copying, slot operations and SetOper. Moving the call after step 15 also means the hook sees the finished tree. Doing the work lazily at first use in the printer alone would miss the other places that need settled positions, so one pending slot with explicit settle points is simpler.

One edge case is a later parse. If the earlier tree's work ran while WorkingParser is the new parser, its warnings would land in the new parse's messages. So Parse has to settle before it assigns WorkingParser. Warn also needs a route to the printer's messages, probably for when the work runs during printing. A destroyed root has to clear the pending pointer. Tests should check that a parse followed by a print gives the same output as before, that a second parse's messages contain none from the first tree, and that deleting an unsettled tree does not crash.